Playing the demo level stutters. The device builds the program for each kind of draw the first time it meets it. In the demo that happens during play: once when the opening camera flight over the course brings items into view, and again when the player's first throwing stars spark and glow. All of that building should be done while the level loads, so that after the first frame play is smooth. A test should guard against regressions.

Right now a level is read in ChangeLevel with pLevel->Load() and then goes straight to play. Nothing makes the device meet the draws that the level's passes only reach later. Items along the course only come into view during the flight. The particle systems behind a shuriken's spark and glow only draw once something is thrown. Each of these builds its program on first use, in the middle of play. My plan is to call a new PrepareDraws(level) right after Load(). It draws whatever those passes may draw, in a place where nothing shows. For particles I'm adding CParticleSystem::PrepareRender. It draws a single point from the shared buffer with the system's texture, using the same device state and the same kind of draw as Render, so the resulting program matches. It returns early if the buffer or texture is missing. Warming only the shaders I can list would be fragile, because the program depends on the device state. Making the real draws is the reliable way.

The test loads "demo", runs one frame, and records GetCompiledProgramCount. It then runs 150 frames to cover the flight and the camera's return to the player. After that it throws stars four times by stepping the attack action through pressed, held and up. Stars could fail to appear, for example because of a cooldown. To avoid a test that passes without checking anything, it counts live projectiles and requires at least one. Finally it asserts that the program count has not changed since the first frame.